When the serial line fails mid-frame or the port is disconnected while a frame is arriving, the half-received frame is currently closed and decoded as though it were complete. A frame such as "#1F199071;" cut off after "#1F19" ends up delivering 19 to the channel, which is a wrong value. An unfinished frame should be dropped, with no value set and no frame logged. Its raw bytes should still show in the terminal view.

Today TComThread::ReadChar returns ';' when a read fails with something other than a timeout, and also when a stop is requested. Execute feeds every character straight into the TFrameAssembler, so that synthetic ';' acts as a real terminator, and the assembler hands whatever partial frame it holds to DeliverFrame. This was on purpose: the comments say the ';' "closes a frame in progress". In Disconnect, the order of RequestStop before Close is explained the same way. The idea is wrong, because a truncated frame is not a shorter valid value. I can't pick a different sentinel character, since any byte could appear in the stream. So ReadChar should report failure on its own channel. It will return bool and write the character through a reference. On false, Execute calls assembler.Reset() and does not feed anything, so the partial buffer is thrown away. I still need to check that TFrameAssembler has a Reset that clears a frame in progress.

The terminal push happens before the return on a successful read, so the raw view keeps every byte that arrived, including those of the dropped frame. The Pause(10) on a hard error stays. Disconnect keeps its ordering, but its comment and the header comment on ReadChar need rewording. For tests, the disconnect case writes "#6F1;#7F19". It checks that channel 6 gets 1, channel 7 stays 0, only "#6F1;" is logged, and the raw size is 10. The read-error case should now leave channel 3 at 0 with no frames logged.